Many test files each define their own private helper that reads a whole file into a string. These helpers go by different names (ReadBytes, ReadAll, ReadFile) and are built in slightly different ways. Several files also copy the same wine drive-mapping helper for build-time paths. Each of these should be defined once and shared across the tests, so the copies cannot drift apart and new tests do not copy them again.

This settings-file test has its own ReadBytes(const char*), which opens the file in binary mode and copies it through istreambuf_iterator. Other tests do the same job under the names ReadAll and ReadFile. Some use istreambuf_iterator and some stream rdbuf into an ostringstream, but all read in binary. Several files also repeat HostPath, which prefixes "Z:" to a leading-slash path when _WIN32 is defined. I'm moving the file reader into tests/file_text.h under the name ReadFile, because most copies already use that name. Binary mode matters: the settings tests compare bytes exactly against TextFile(...), and that function changes line endings per platform. A text-mode read would blur that comparison. The shared version should probably take a std::filesystem::path. Then the const char* file names here, the u8path results and the non-ASCII u16 paths in the wide-file test all convert to it without extra overloads.

In this file I drop ReadBytes, include the new header, and change the two EXPECT_EQ calls. TextFile and WriteBytes stay local. The other files need the same swap, along with removing includes that are no longer used. The files that relied on a local HostPath include tests/test_paths.h, which probably needs checking to confirm it provides HostPath. The NURBS fixture can switch to ScopedTempFolder at the same time. No new test is needed. The existing byte-exact assertions, including the non-ASCII file-name read, already pin down the shared reader's behaviour.